If collecting into T_XlFile (and likewise T_XlAddin and T_XlShape) fails partway, the outcome still says nothing was collected. The table, though, has already been reset and may hold partial rows, so the outcome wrongly implies an earlier run's rows are still there. The outcome should reflect that the table's old contents are gone once collection starts.

Right now runFolderFiles sets out.collected only after collectInto returns. If anything throws inside the collect lambda, runGuarded catches it and out.collected stays false. But collectInto is given store::reset::XlFile, which probably clears the table before the callback runs, so the earlier run's rows are already gone. Any code reading out.collected would then assume the old rows are intact, even though the table is empty or half-filled. The flag really means "the table's former contents are no longer valid," so it should be set just before collectInto. It should still come after reopenWorkbook, because a failure there happens before the table is touched.

runAddinList and runShapeInventory follow the same pattern and need the same fix. I'll add a short comment at each place to explain the meaning of the flag. In runAddinList it goes after openWorkbook and the registry load.

A test should force a throw inside the collect callback and check that out.collected is true. It should also check that a throw from reopenWorkbook or openWorkbook leaves the flag false.